`vesk evolve` searches one target per run. Running it over many degree sets means a separate invocation and a hand-picked seed for each. It always starts from scratch and cannot be limited to some shape or operator codes. `--seconds` on its own is still capped by the default evaluation budget, so a time-bounded run can end early and its progress bar ignores the clock. I want `--targets` (one target per line, one JSON result each, in order, each reproducible alone), `--start`, `--shapes` and `--operators`, and `--seconds` alone to bound the run by time only.

Today `Evolve` does everything in one body. It installs the stop signals and reads either `--target` or the built-in reference, rejecting the sweep objective only inside the target branch. It then fills `TSearchSettings` straight from the options and runs one search. `settings.Evaluations` is always `o.Evaluations`, so `--seconds` alone still runs under the default budget and may stop on evaluations first. `TProgressBar` measures its share by evaluations alone. `EvolveReport` takes the seed and target name from the options, which is only right while one run equals one target.

To run many targets I split the body. `BaseSettings` builds what every target shares. `SearchAndReport` runs one search, shows progress, writes one result line and flushes. `Evolve` keeps a single `TStopSignals` for the whole run and loops over `ReadTargetLines(o.Targets)`. It stops the loop when a search reports `Interrupted`, so Ctrl-C ends the batch after printing the best so far for the current line rather than starting the next. Both read paths sit under one `try` that turns `ETargetError` into `ECommandFailure`. The sweep check moves ahead of both and covers `--targets` too.

Each line needs its own seed, and that seed must not depend on the other lines. Otherwise a user can't rerun one line with `--target`. Reusing `--seed` for every line would make all targets share one random stream. Adding the line number to the seed would make nearby seeds and lines collide. So `TargetSeed` mixes seed and line through splitmix64. The report then gives `settings.Seed` and a `FILE:LINE` target name, which together say how to repeat that line alone. That is why `EvolveReport` now takes the name as an argument and reads the seed from the settings.

With `--start` the pattern's block count becomes the search's. A conflict with `--blocks` is an error only when `--blocks` was actually given, since `--blocks` has a captured default. That needs `command->count` in the callback, which sets `BlocksGiven` and `EvaluationsGiven` before calling `Evolve`. The second flag decides whether `--seconds` alone raises the budget to `MaxEvaluations`. `--shapes` and `--operators` go through `ParseCodeList`. Dereferencing its result relies on the `CodeList` check having already rejected bad input, which I should confirm. The search side has to change with this. `RunSearch` must reject a start pattern that uses a disallowed code. It must reject code limits for any algorithm other than annealing on the distance, which goes to the incremental move annealing. Every island's population must seed its first member with the start genes. `vesk score` also gets `--target` so results can be checked against the same degrees.

The progress bar now takes `settings.Evaluations` and `o.Seconds`. It shows the larger of the evaluation share and the time share, capped at 1. Under a time-only run the evaluation share against `MaxEvaluations` is near zero, so without the time share the bar would sit empty. The help text needs updating: the budget remark on `--evaluations`, the one-object-per-target output, and the note that only runs bounded by evaluations repeat exactly across machines.

Tests should pin these down:
- `TargetSeed` is deterministic and differs across lines.
- One `--targets` line and `--target` on that line's file with the reported seed give the same hex.
- Output comes in line order, one JSON object per line.
- `--start` against a different explicit `--blocks` is a usage error, and the result is never worse than the start.
- `--seconds` without `--evaluations` is not capped at the default budget.
- Sweep with `--targets` is refused.
- `--shapes` with a non-annealing algorithm fails.